The steel beam window's self-check treats any rise in a result after a cantilever tip load (TxtQ(5) or TxtQ(6)) as a fault. A tip load can really raise the reported coefficient, though. When the span's lateral buckling between its columns governs the bending, a tip hog drives the span's moment diagram toward reverse curvature, and the moment factor C1 can grow faster than the design moment. The self-check needs an independent, sound lateral buckling coefficient, one not taken from the closed-form C1, so that such a rise is accepted only where an energy-method critical moment confirms it. The change also needs a hand-worked test that pins this down.

Today the self-check declares the two cantilever tip-load boxes as plain actions. Because a tip load's nature is not asked, the check expects it to relieve nothing, so any rise in TxtRes1 counts as a fault. That is correct in most cases. It fails when the span's lateral buckling governs the bending and its buckling length is the span itself. A tip hog pushes the left end toward the right one's moment, the diagram nears reverse curvature, and C1 from the closed form rises. In the continuous case I plan to test, C1 goes roughly 1.61, 1.81, 2.04 as the tip grows. The coefficient then rises legitimately.

I do not want to loosen the rule to "rises are fine when lateral buckling governs", and I do not want to reuse the window's own closed form. Either way the self-check would confirm the window with itself. Instead I am adding an independent figure, FiguraPandeoLateralVigaMet. It takes the span between its fork supports under the design law and each cantilever over twice its length under its root moment. It gets each stretch's elastic critical moment from MomentoCriticoLateralEnergia, chi_LT from the code's curve, and reports the smallest Mb,Rd/Md.

The figure needs more than the window uses. It needs the section's It, Iw and Wpl from PropiedadesDobleT, and the load mix from CTE's factors. The span is taken at its sure share (0.8 permanent, upward point loads only) wherever its ends are not typed. It is taken at its design value where there is continuity or typed moments. The figure returns nothing for a pair of profiles, a section without plate data, a missing fy, or a case where nothing hogs.

On the self-check side, I register the figure and give the tip boxes a CuandoPara on TxtRes1. It applies only when CoefLateral is at most CoefFlexion and LongitudLateral equals the span. The rise is then allowed only as far as the figure rises too.

The test has to pin the numbers by hand. I use an IPE 240 (b 120 mm, r 15 mm) in S 275, class 1. The left cantilever is 1.5 m under 2.1 t/m with a 2 t tip, and the right end is simple. The root's design moment is 7.785152 t m. The buckling length is 3.00 m, Mcr is 11.184484, lambda is 0.949502, curve a gives chi 0.700624, and Mb/Md comes to 0.864244. Both the figure and the window's CoefLateral should match that within 2e-4.

The second case uses the same cantilever at 0.63 t/m with the right end continuous. The span's plastic moment, 2.2747 t m, governs. I step the tip through 0, 0.15 and 0.30 t and check several things at each step. CoefFlexion equals CoefLateral, so lateral buckling governs. The design moment stays 2.2747. The figure is at least the window's coefficient. The window's coefficient strictly rises, and the figure's ratio to its previous value is at least the window's ratio, so the energy method rises no less. Finally, two profiles must yield no figure.